The wholesale counter has two problems to fix.

First, the printed tax invoice leaves the maker's name empty on every line. The server's copy of the invoice names each maker, so the printout should too.

Second, when the CR/DR adjustment is a credit larger than the goods, the refusal message complains about the bill discount, even when the discount is zero. The clerk should be told that the CR/DR adjustment is the wrong figure.

Today, wholesaleReceiptLine copies the quantity, MRP, HSN code, pack, batch and expiry from the B2B line into the printed line, but never the medicine's companyName. The printed invoice therefore carries no maker. Copying line.medicine->companyName fixes that. The existing printedInvoice test currently expects std::nullopt and must now expect the maker. Its batchRow fixture needs a company name for that.

billDiscountAboveBillMessage works out the bill as subtotal plus GST plus adjustment, and refuses only when the discount is above it. With a credit of -300 on ₹224 of goods, the bill goes negative. A discount of 0 then counts as "more than the bill", so the clerk is told to fix the discount. I will split out the goods figure (subtotal plus GST) and check first for a negative bill. In that case I name the adjustment and the goods, whatever the discount is. Only when the bill is at or above nothing does the existing discount check run.

The boundary is strict: a credit of exactly the goods leaves a bill of zero, which is allowed. With a discount of 0 it is not refused. I will also build the messages by concatenation rather than .arg(), so both read the same way.

Tests should pin down these cases: a credit above the bill with no discount, a credit a paisa above the bill beside a discount, and a credit of the whole bill, which passes.